The black-box test helpers have three gaps. A run whose output is meant to be closed can still have its first writes accepted, because the read end of the pipe stays open for a moment after the child starts. Under wine, the retry for a program that never started covers only framepack, not framepack-inspect. New tests also need to check error lines that end with the system's reason for a failure, and wine's words for that reason differ from the C library's. The helpers should make each of these checks dependable on both builds.

StartProgram makes a pipe, forks, and only then closes the read end for `output_closed` runs. The child closes it too, but the parent still holds its copy until after `fork` and `setpgid`. In that window the child's first write lands in the pipe buffer rather than failing, so a test about output that cannot be written can pass or fail by timing. If I close `ends[0]` before the fork when `output_closed` is set, nothing ever reads, even for the first byte. The child must then not close it a second time, and `run.output` is simply -1 in that case. I prefer this to adding a sleep or a handshake, because the cause is only the order of the closes.

The wine retry in RunProgram rests on the fact that framepack prints its first line before it does anything. So status 1 with no output means it never ran, and running it again touches nothing. framepack-inspect qualifies as well, since it says something however it ends, failures included. But its failures go to standard error, so I count it only when `merge_stderr` folds that error output into `run.out`. Without that flag, a real failure with an empty stdout would look like a run that never started and would be repeated for no reason. The message should name the program it retries, not a fixed framepack.exe. The other guards stay as they are: a Windows build, output we actually capture, status 1, and empty output.

For lines like "Unable to lock the scratch folder: lib/temp.lock: Read-only file system", I need a checker that takes the fixed start and the native reason. On the native build it compares exactly. On Windows the reason is wine's own wording, so I check the start, then that exactly one line follows and ends the output, that the reason is not empty, and that the full stop the Windows wording comes with has been removed. The size must be asserted first so that indexing `words[0]` and `words[size-2]` cannot go out of range: requiring more than `start.size() + 1` bytes leaves at least two.

I also declare the checker in the header with a comment. Tests that should use it and the new retry include the read-only working folder test and the inspector's usage cases. For the pipe fix, the help and version runs against /dev/full cover writing that fails, and runs with `output_closed` should now fail at their first write every time.